File errors in the installer are built from hard-coded English phrases such as "Cannot write file" and "Cannot read file", and our own reasons are English sentences too. Those sentences are what the installer log and the user-facing refusal messages end up containing. That is why they cannot be shown in the user's language, Chinese included. Every file error, from both the POSIX and the Windows code, should be able to render its action and reason in the language the message is shown in.

Today the POSIX file handle code throws EInOutError::FromErrno with a literal action string. Close, WriteAll and Sync pass "Cannot write file", and ReadSome passes "Cannot read file". The Windows counterparts do the same through win32::Win32Error. The text is fixed at throw time, so anything downstream that calls what() or Reason() gets English only. The install record keeper logs error.what(), and the journal passes error.Reason() straight into its refusal. That is the cause: the message is decided where the error is born, not where it is shown.

I'll replace the strings with an action value, TFileAction::WriteFile, ReadFile and MakeFile, that is turned into words later. The same goes for our own reasons. Those become TOwnReason values like FileChanged, CannotKeepAside and FolderReplaced, and a TInOutReason can carry an extra detail such as the path that fell outside the install directory. Display sites then ask for text in a language, as with ErrorMessage(error, TLanguage::Chinese) and Reason().Text(TLanguage::Chinese). I could instead keep the strings and translate them by lookup. That is fragile, because one typo silently falls back to English, and it cannot carry arguments cleanly.

In this file only the arguments change. Keeping EINTR out of the close failure, the EIO for a zero-byte write and the pread retry loop all stay as they are. Every other thrower needs converting in the same pass: the fstat helpers, the line readers, the backup naming and the Windows handle code. Tests should check that a read failure reports the read action with the system's errno reason, and that a Chinese rendering contains no English action text.